Several slot-instrument faces in the generated cockpit textures are blank or misleading. The stormscope has no range rings or nose mark. The radar altimeter and vertical-speed faces have no scale, ticks or numerals. The decision-height knob on the radar altimeter sits in the wrong place. The weather radar shows two range buttons where the instrument actually has a single knob. The moving map also needs airport, NDB and VOR symbols in the shared letters texture so it can draw them. Without these, pilots cannot read the instruments against their needles.

Right now write_slot_faces draws the STORMSCOPE, RAD ALT and VARIO faces as bare slot_face frames. The radar altimeter gets only a knob at (12, 42) with a "DH" label. The vario gets nothing, and the stormscope gets nothing. The weather radar face has a "RANGE" label followed by two buttons marked "+" and "-". The letters texture built by write_letters holds only glyphs in its rows, so the moving map has no symbols to sample. The faces need graduations that match how the needles are driven. Probably the instrument code maps values to angles with the same laws, so I have to draw the dials to those laws and not to round numbers of my own choosing.

For the radar altimeter I take the law of 36 degrees per hundred feet up to 500, which is half a turn. Above that it is 18 degrees per five hundred up to 2500. In code that is v*0.36 below 500 and (v-500)*0.036+180 above. I step 50 ft below 500 and 250 ft above. The major ticks fall every 100 ft on the fine part and every 500 ft on the coarse part, and only majors get numerals in hundreds. The last value lands at 2000*0.036+180 = 252 degrees, which stays short of a full circle. The knob moves to (10, 42), to match the decision-height knob position of (-40, -40) in panel units, and its "DH" label moves with it. An "X100 FT" legend explains the numerals.

The vario has zero at nine o'clock and 32 degrees per hundred feet per minute, with ±400 at the stops. That gives -90 + 0.32v, so +400 sits at 38 degrees and -400 at -218 degrees. The numerals use abs(v)/100, so I need cstdlib for abs. "UP" and "DN" labels tell the two halves apart. Both dials put labels at radius 29 around a centre of (50, 80/82) and use lroundf for the y coordinate. The label buffers are char[4], and the largest label is "25", so they fit.

On the stormscope I draw range rings at 5, 10 and 15 nm at 2.5 units a mile, which gives radii 12.5, 25 and 37.5. Each ring is a set of dots made with radial calls of zero length. The inner ring is sparser, a dot every 30 degrees instead of 15, so it does not clutter. A white nose tick goes at the top and a small cross at the centre. For the weather radar I replace the two buttons with a single knob at (48, 42), with "+" to its left and "-" to its right. This matches a range knob whose left half doubles the range and whose right half halves it. The click handling that does that probably lives in other code, and I should check that it agrees with the knob position of (-2, -40).

The map symbols go in rows 55 to 63 of the 128×64 letters texture, each 11×9 texels, at s offsets 0, 11 and 22. The airport is a 3.6-radius ring with a diagonal runway. The NDB is eight dots at radius 4 around a centre dot. The VOR is a hexagon drawn by interpolating its edges in integer steps, plus a centre dot. I have to confirm that the existing glyphs do not reach down into those rows, and that the map-drawing code samples exactly those offsets.

A test should regenerate the textures and check a few things. The ticks should sit at the computed angles, for example 500 ft at 180 degrees and 0 fpm at -90. The radar face should show one knob and no buttons. The symbol texels should land inside their 11×9 cells without touching neighbouring glyphs.